After scanning a self-extracting archive and then pointing the zipper at a file that is missing or has no zip headers, the entry list comes back empty but the first-header offset still reports the earlier archive's value. The offset should reset along with the list.

Right now `TZipArchiver::ClearContents` empties `m_entries` but leaves `m_firstHeaderOffset` alone. The only reset is inside `ScanEntries`, after the reader has opened and before the seek. A scan that stops early keeps the old offset. A missing file throws before that point. A file with no local header probably returns before recording any offset, though that path needs a look. So scanning `setup.exe` and then switching to a missing or junk file leaves a 15000 offset beside an empty list.

I'll tie the offset to the list by zeroing it in `ClearContents` and dropping the reset in `ScanEntries`. That way every path that clears entries also clears the offset. Patching each early exit separately is easy to miss when new exits are added. The test should cover both a nonexistent archive and one holding only filler bytes. In each case it scans the exe first, then switches, and checks that the count is 0 and the offset is 0.